In the find-question page, starting a second search while the first search's hits are still queued lets stale results leak in. After searching a broad term that produces thousands of hits and then immediately searching another term, the table can show rows from both searches, and the header count no longer matches what is listed. The table and header should reflect only the latest search, no matter how many older hits are still pending.

The worker thread finishes a search and its hits are queued for the widget rather than inserted all at once. The existing deletedWithHitsQueued test already relies on this: after the worker is waited on, the table still has zero rows. If a new search starts while that queue is non-empty, the old queued hits probably still drain into the table afterwards, or get counted toward the header. That happens because nothing ties each queued batch to the search that produced it. The fix I want is for a new search to make pending hits from the previous one unable to join. Either the queue is discarded when a search starts, or every delivery carries a search generation that the widget checks before accepting it. The generation check is the more robust of the two, because it also covers hits still in transit from the worker, not just ones already queued.

The test seeds 3000 extra questions containing 药 through a recursive CTE and searches 药. It waits for the worker and asserts the table is still empty, so the hits really are pending. Then it runs a search for 肺 and checks three things. The table has exactly four rows. Each row contains 肺. The header equals header("肺", 4). The header assertion matters because the count may be tracked separately from the rows, and it could be inflated by stale hits.